When the state outlines file has many bad lines, the map problem message quotes every one of them. A damaged file can produce a huge message. The message should quote only the first few bad lines and say how many more there are. That is enough to find the damage.

Today UntoldMapProblems builds a single message for problems.badLines. It appends every bad line, each excerpted and quoted on its own line, after the header saying these lines are left off the map. A damaged file could have hundreds of such lines, so the message grows without limit. I will cap the quoted lines at five and then add a closing line "and N more." whenever the count is over five. With five or fewer, nothing is appended. I prefer a fixed count to cutting by total characters, because each line is already shortened by Excerpt, and a count is easy to state in the message.

The test should write one good Ohio outline followed by forty junk lines. It should check that exactly one message is told, and that junk5 is quoted with its closing quote, so the match is not on a prefix like junk50. It should check that junk6 is absent and that "and 35 more." appears. The existing test for one bad line probably still passes unchanged.